Callers whose terminals speak UTF-8 currently get raw code page 437 bytes, so box drawing and other extended glyphs show up as garbage. The BBS should send each remote caller text in their own character set. A sysop sets that in the configuration, picking code page 437, UTF-8, or "auto" to ask the caller's terminal. A host's wrapper that knows its caller can override it for one run through the VOREK_CHARSET environment variable. Local sessions stay as they are.

Right now StartSession opens the caller's port, starts the local side, and goes straight to the status line. Nothing decides which character set the caller's terminal expects, so every caller gets code page 437. The translation pieces exist or are being added alongside this work: Cp437TextToUtf8 for output, and a Utf8Decoder with Cp437FromUnicode for input. What I need is one place per session that makes the choice and calls terminal::SetCallerUtf8. I'm adding ChooseCallerCharset and calling it right after StartLocalSide, before the status line and FOSSIL messages go out, so everything sent after that is in the right encoding. It returns early in LocalMode, where no caller exists.

The choice starts from config::Settings.CallerCharset. VOREK_CHARSET overrides it, but only when its upper-cased value is CP437, UTF-8, UTF8 or AUTO. Any other value is ignored so a typo can't break a session. AUTO calls terminal::ProbeCallerUtf8. I log the outcome locally unless the setting is plainly CP437, since that is the quiet default. Tests should cover the override taking precedence, bad values falling back to the configuration, both UTF-8 spellings, and that nothing happens in local mode.